The listbox paints its grid as solid one-pixel lines between every row and every column, and it ignores the grid style it is given. The preferences dialog sets a dotted grid on its category list, yet it still gets solid lines, and it also gets column separators it does not want. I want the listbox to honour the chosen grid style, dotted or otherwise, and to offer a mode that draws only the lines between rows. The category list should then show dotted row separators only.

In paintEvent the listbox reads the grid line colour from the style hint. It then fills a one-pixel-high rectangle at the bottom edge of each visible row and a one-pixel-wide rectangle at the right edge of each visible column. Hidden columns, columns of zero width, and lines outside the repaint area are skipped. Nothing reads gridStyle(), so a caller's setGridStyle(Qt::DotLine) has no effect, and there is no way to leave out the vertical lines.

I'll store a horizontal-only flag in the private data next to `grid`, defaulting to false so existing lists look the same. I'll expose it with a setter that updates the viewport. The painting moves into a small helper. For Qt::SolidLine it keeps the fast fillRect path. For any other style it draws one cosmetic line with a zero-width pen in that style. Each line is drawn whole, across `right` or down to `bottom`, and not clipped to the dirty area. That keeps the dot phase the same from one partial repaint to the next, so dots don't shift at the edge of an updated region. The rectangle and the line cover the same pixels because the line ends at x + w - 1 and y + h - 1. Once the row lines are done, the method returns early when the flag is set, so no column lines are drawn.

The header gets a comment saying the lines take the table's grid style either way. The preferences dialog turns the flag on for listbox1_. A test should check that a solid grid still looks as it did before. It should check that a dotted grid draws broken lines, and that dots stay aligned after a partial repaint. It should also check that the horizontal-only mode draws no column separators.